The master-server query reads only the first chunk of the greeting. A master that sends "\secure\" and its challenge in several pieces gets a wrong or empty challenge. One that trickles a byte every few seconds can keep the GUI thread blocked with no end. The greeting should be read whole, and the entire exchange should have an upper time limit. The master list should also drop addresses that contain blanks or control characters.

Today ReadFirstLine waits once for data, then takes either a line or whatever readAll returns. Masters send the greeting without a line end, so a challenge split across TCP segments gets cut short. Each wait is bounded by readTimeoutMs, but nothing bounds the total. A master that sends a byte just under every read time-out resets that limit every time and never lets go. I'll add exchangeTimeoutMs to TMasterQueryOptions, defaulting to 60000 ms and covering the connection too. Every wait, including the waits in Send, becomes the read's own time-out clamped to what the exchange has left.

I considered just waiting for a line end, but masters don't send one. So I'll add GreetingComplete: the greeting is done once "\secure\" plus six challenge characters have arrived, or once a line end has. If the master goes silent before that, what arrived by then counts as the greeting. If the exchange deadline runs out first while the socket is still connected, the result is empty and the caller is told it expired. ReadToClose reports the same kind of expiry. The header comment on SplitMasterList also has to describe the new filtering of addresses. Tests should send the greeting in pieces: five bytes, one byte, a line end after the challenge, and the last challenge character arriving alone. Another test should use a short exchange time-out so that a trickling master is cut off.